The URL table behind a crawl grows too large on big sites. Every row appears to hold its whole URL, so the scheme, host and port that nearly all rows share are stored again and again. For a crawl of a hundred thousand pages this is a lot of memory for little information. Rows should take far less room, with a test that holds the footprint under a fixed bound. URL text, priority, depth, referrer and case-insensitive lookup must all stay exact. That includes URLs with odd or missing host parts and crawls that span a very large number of hosts.

The table takes rows through Append with a URL, priority, depth and referrer. It gives back URL, Priority, Depth, Referrer and IndexOf, and IndexOf matches without regard to case. Rows already keep their text in a chunked arena. The plan is to store each row's "scheme://host:port/" once, in a list of prefixes, and to reference it from the row by a 16-bit id. The arena then holds only the rest of the URL, preceded by a variable-length byte count. Id 0 means "no prefix", so that row's whole URL stays in the arena. This fits the compact row layout better than interning whole URLs or compressing each one on its own.

PrefixLength defines what counts as a prefix. It takes a non-empty scheme, then ":", then "//", then everything up to and including the next "/". The existing many-chunks test builds every URL on one host, so it would never exercise the prefix logic. I want its URLs to cycle through ten host forms. One host is the same in lower and upper case, which must give two distinct prefixes because the stored text must come back byte for byte, while IndexOf still finds both through the upper-cased copy. Others carry an explicit port, or a percent escape that must stay literal. Some have no prefix at all: "mailto:" and the empty string have no "//". "http:/" has only one slash. "http:///" is a case where the prefix is the scheme with an empty host.

Ids are finite. PrefixId stops handing out new ones once fPrefixes passes kMaxPrefixes and returns 0 after that. A second table in the same test appends 70000 distinct hosts, which is more than the table can name. Every one of those rows must still read back and be found in upper case. The later rows are the ones that take the fallback path.

One thing still needs a look. PrefixId narrows each char16_t to a char when it copies the prefix, so the caller probably sends only plain ASCII URLs down this path. The test's non-ASCII text sits in the query, after the prefix, so it does not cover this.

The new size test appends 100000 rows on one long shared base, each about 60 characters. It varies priority, depth and a referrer of i - 1 across the rows. It measures the heap with mallinfo2 (uordblks plus hblkhd) and requires fewer than 8,500,000 bytes. It then spot-checks row 12345's fields and an upper-case lookup. Heap figures mean nothing under a sanitizer's allocator. So before measuring, the test makes a one-megabyte probe allocation through a static volatile pointer, which keeps the allocation from being optimised away. If the figures do not grow by that much, the test skips. This is better than skipping whenever the measured use is suspiciously small, because that would also hide a real win.

The sitemap store test should switch to the same probe. It should also tighten its bound now that each of its rows stores only what differs from the row before it. The grid tests that are being added alongside use the same heap check.